The screenshot tool shows the timeline only as it is drawn by default. It can place it below the sliders or beside the list, but it cannot show the lane layout, which lets a user drag levels and durations. For a layout check we want an option that renders the timeline in lanes and with focus, so that the framing of the current lane and step appears in the image. The option also needs to appear in the usage message and the header comment. Without it, nobody can review the lane view's look without running the app by hand.

Today the screenshot program opens the timeline when `--timeline` or `--timeline-right` is given. For `--timeline-right` it first docks `DockTimeline` on the right. It then triggers `menuTimeline` and selects the middle step so the band shows. Nothing in it switches the view to lanes, and nothing gives the view focus. Keyboard focus decides whether the lane and step the keys act on are framed, so an unfocused capture would leave that marking out. I plan to add a `--lanes` flag that works inside that same timeline branch. It only means something once the timeline is open, so it belongs after `menuTimeline->trigger()` and before the selection. A separate code path could open the timeline on its own, but that would duplicate the docking logic for no gain.

In that branch I reach the view through `window.timeline->view()`, so I include the timeline controller and view headers. I call `setLanes(true)` on the view. Then I activate the window before calling `setFocus()` on the view. On the offscreen platform, focus probably only takes hold in an active window. I should check that `setLanes` is public on the view and that the controller exposes `view()` the way the bench and test code suggest. Used alone, `--lanes` does nothing, because the code sits inside the timeline branch. I'll say in the header comment that it shows the timeline in lanes, focused, next to the other timeline options.

The usage string and the header comment both list the options, so both gain `[--lanes]`, and I rewrap the comment lines to keep their width. There is no unit test for this tool. The check is to render with `--timeline --lanes` and look at the image: lanes drawn, the middle step selected, and the focus frame on a lane and a step. A second render with `--timeline-right --lanes` should confirm the same inside the right-hand dock.